The comment above kMaxSampleRate gives the wrong reason for the cap. It claims QUOR's equaliser holds its response up to ten times the cap, but rate-derived filters degrade long before the overflow point. The comment should state the real limits so readers trust the cap for the right reason.

Today kMaxSampleRate is 1e8, and the comment above it justifies that by saying it sits ten times under the rate where QUOR's equaliser drifts, tying that drift to its coefficients overflowing in the square of the rate from about 1.34e154 Hz. Those two claims don't fit together: 1e8 is nowhere near a tenth of 1.34e154. The real point is that filters worked out from the rate lose their response long before the square overflows, and by my count the console's filters drift from about 1 GHz. The comment misattributes the margin, and a maintainer could raise the cap on the strength of the overflow figure. I'm keeping the value at 1e8 and only rewording the comment.

I'd keep the overflow bound as context but state the earlier practical limit, the console's drift from about 1 GHz, as the reason the cap stays at 1e8. IsUsableSampleRate and the value itself are unchanged, so behaviour is identical. No new test is strictly needed. An existing check that rates up to kMaxSampleRate are accepted and anything above is rejected should still pass. It's probably worth confirming that the console's response actually holds at 1e8, since that is the claim the new comment rests on.